The settings window and the rest of the app are hard to use without a mouse or with a screen reader. Settings opens as a plain window: Escape and Ctrl+W do not close it. Parallel downloads is a text label with two arrow buttons, not a real number field. Several frames, the divider between results and downloads, and similar controls have no accessible name. The Help menu should also list the keyboard shortcuts and offer an About window that shows the engine's install state and where settings, tools and thumbnails are kept. Every piece should be reachable by keyboard and named for assistive tools.

Today the settings window is a QWidget with the Qt::Window flag. Parallel downloads is a label that reads "Parallel downloads: 2", set beside two QToolButtons named parallelDown and parallelUp, and the test drives the count by clicking the up arrow and reading the label. The buttons carry accessible names, but a screen reader meets three separate controls and no value it can edit. The window also has no dialog role, so Escape does nothing, and Ctrl+W is not bound either.

I will make the settings window a QDialog and replace the label and arrows with a QSpinBox named "parallel", with its own accessible name. The dialog base class gives Escape and the Dialog role at no cost. A QShortcut on QKeySequence::Close adds Ctrl+W. A dialog makes push buttons auto-default, so Return in a field would press a button. I turn autoDefault off on every button for that reason. I prefer the spin box to keeping the arrows with better names, because it is the control the code already imitates, and arrow keys, typing and range all come with it.

The spin box brings a catch. Its inner QLineEdit takes focus and counts as a control of its own, so it needs the spin box's name copied onto it. The scroll area that wraps the settings is a frame, so it needs a name as well. In the main window, the splitter and its handle get names too. The valueChanged connection writes the pref. When refreshSettings pushes a stored value back into the spin box, that write probably lands on the same value and does no harm, but I want to look at it. The test sets 9 by hand and expects the spin box to show it, and that only holds if 9 fits inside minParallel..maxParallel. I need to check that range.

For the test, I want one helper that walks every child widget and reports the ones the accessibility tree would list with no name. A widget counts if it takes focus, is an abstract button, is a splitter handle, or is a frame that is not a label, and it must also be visible within the window. The main window check runs only after a lookup answer and a queued download, so both panes are visible. The settings check runs on each open. The same loop sends Escape and then Ctrl+W to the focused widget, falling back to the dialog, and asserts that the window hides each time.

The Help menu part of the test reaches in through main window accessors: the shortcuts action and its dialog, and the about action and its dialog. The shortcuts table must contain "Ctrl+Return" exactly once. The About window shows labels named ytdlpVersion, ffmpegState, settingsFile, toolsFolder and thumbnailCache. The fixture has no yt-dlp but has ffmpeg, so these read "not installed" and "installed". The paths must match the environment's settings path, support dir and thumbnails path in native separators. The main window now keeps a reference to the thumbnail cache, which the About window will probably use.

Ctrl+W must also close the About window, and the accessor must return null afterwards. That means the dialog deletes itself on close and is held by a guarded pointer, so the main window never keeps a dangling one. The test file stops including QToolButton and adds the help dialogs header plus QAccessible, QSpinBox, QSplitter and QTableWidget. The toggle test resets the count to 3 before the file check, so that check still finds the value the keyboard set.